A regatta imported from CSV on the command line comes out incomplete: imported entries get no extra-crew records, unlike entries typed in. The command-line import should give every imported entry the same follow-up records as the windowed program, while still skipping the typed-input checks.

Today importInto creates a new regatta and builds a RegattaCsvImport with an empty class-parameter rebuild. The comment there argues that nothing reads the class parameters before the save. That held only while the session had no record rules. Now the import takes the rules' switch state and turns importRunning on while it stores records. The stored records pass through the record rules of the class, entry, crew, result and protocol views. Those rules create follow-ups, such as the crew record for each new entry. So the CLI session needs real record rules, installed and linked to the file group, and importInto has to hand over session.rules.state(). It also needs a rebuild callback that actually calls rules.classParamsRebuild().rebuild(). Otherwise the entry rules would not know the imported classes when the first entry arrives.

I am not keeping the empty callback or relying on the bulk flag, because then CLI imports would differ from the windowed ones. The edge case is an entry naming an undefined class. Typed in, it is refused, but during an import it must still be stored. A test should pin down that each entry gets exactly one crew record, that a #Crw line fills its entry's record, and that importRunning is on during the rebuild and off again afterwards.